Raising the audio thread's nice level does too little on desktops with scheduler autogroups switched on. There the kernel first shares the CPU between sessions by each session group's own level, so a busy program in another session still takes its share however high our thread is. During a run, the session group should be raised together with the thread when we have the permission, and given back exactly as it was afterwards. That includes quick Stop/Start, the kernel's 100 ms limit on such changes, and quitting right after Stop.

Today ThreadPriority only touches the thread. On the Direct way, raise() calls setNice on the thread and, if that works, keepFromChildren. On the RealtimeKit way it sends a request. restore() sets the thread back to m_original. ISchedulingCalls has no way to reach the session's autogroup, so with sched_autogroup_enabled set the thread's level only counts inside its own group. Against other sessions, the group's level, usually 0, decides the share. That is the gap I need to close.

I'll add autogroupNice and setAutogroupNice to the interface. KernelScheduling implements them on /proc/self/autogroup. Reading needs care: the file is there even when autogroups are off, and its level then counts for nothing. So I check the switch file first and return ENOENT unless it says 1, then parse the "nice N" field. In ThreadPriority, once the Direct raise succeeds, raiseGroup reads the group's level. It acts only if that level is above m_level, because a group that is already as high or higher is not ours to change. It sets the group to m_level and keeps the old value to give back. RealtimeKit is left out on purpose: it raises threads only, and the group change needs the permission that way lacks. The RealtimeKit row's empty group log shows this.

The awkward part is the kernel's rate limit. Without CAP_SYS_ADMIN, a change to a group within 100 ms of any other change fails with EAGAIN, whoever made the other one. I could sleep in raise() and restore() until the kernel takes the change, but that would stall the caller at the start and end of every run. Instead, a single-shot QTimer at 110 ms calls retryGroup. That raises again if the run still wants it, or gives the level back if the run has ended. Giving back needs no permission, so any refusal other than EAGAIN would only repeat. In that case I clear the flag and leave the group as the kernel keeps it.

There are several edge cases. If Stop is followed at once by Start while the give-back is still pending, the group is still raised and is what the new run needs. So raiseGroup stops the timer and keeps it without writing anything. If restore() runs when the group was never raised, it stops any pending raise retry. Quitting right after Stop is the case a timer cannot cover, because the process may end before it fires. For that I add a synchronous settle step that tries a bounded number of times with short sleeps, and the destructor calls it. The app's close path probably should call it too, which still needs a look. With autogroups off, ENOENT means nothing happens at all.

The fake scheduling class needs matching fields: an autogroups switch, groupNice, a groupBusy counter that returns EAGAIN that many times, and a groupLog of every attempted write. Its EPERM rule should mirror the thread floor. The header needs the new members, the timer, a destructor and an isGroupRaised query for tests.

The tests should pin down several things. A data-driven test covers root, a limits.d floor of -10, a session started at nice 3 getting 3 back, autogroups off, a group already higher, and RealtimeKit. For each it checks the group level during and after the run and the exact write log. Other tests cover EAGAIN on both raise and restore being waited out with no extra writes afterwards, Stop/Start keeping the group without new writes, and settle-before-exit restoring the level with nothing written again at destruction. One test runs the real calls against /proc's own text, and sets the level only as root, since anyone else may hit the 100 ms wait.